A car's not-for-rent days can arrive without zero padding, like "2016-5-3". Order submission should treat such a day as the same calendar date as "2016-05-03", refusing a rental that covers it and allowing one that doesn't.

The submission check in OrderCommitRules probably matches each entry of the car's notRentDate against the requested span as text. Text order puts "2016-5-3" after "2016-05-10" because '5' sorts above '0'. So an unpadded day is misplaced: it fails to block a stay that covers it and may wrongly block a later one. The fix is to read each entry as a calendar date before comparing, ideally with the same date reader the calendar already uses, so "2016-05-3", "2016-5-3" and "2016-05-03" all mean 3 May. Padding the strings by hand would be more fragile. I still need to check how an entry that is not a date, like "oops", is handled in this path. The calendar's owner-save path needs the same treatment, and should write days back in padded form.

The test runs each of the three spellings against a car of its own. A stay from 2 May 10:00 to 3 May 09:00 must give kNotRentable. A stay from 4 May to 10 May must pass, because as a date the blocked day comes before 10 May.